The main window lays out its two booking tables, their group boxes, check boxes and sum panel by hand. That placement does not follow the window when it is resized. A window size saved on a larger screen, or at a different scale, can also reopen bigger than the current screen, which leaves the sums out of reach.

The ledger should follow the window's size. A restored window should always fit on the screen it opens on. A maximized window should still reopen maximized.

Deleting a booking should ask about the specific booking the user is on.

Today the constructor calls buildToolBar, buildCompletedGroup, buildPlannedGroup and buildContextMenus against the bare central widget. Everything sits in the LedgerWidgets struct m_w, with no layout, and a resizeEvent override plus layoutWindow move things about. The currency check boxes go through currencyBoxClicked. The delete path (deleteRow, guardFirstRow, the isDone and isPlanned helpers) lives here and maps the grid row to a table slot itself. LedgerRefresh is a unique_ptr built from m_w. The window is coupled to every table widget, and its geometry is only as good as the hand placement.

My plan is to move the two tables, their check boxes and the context menus into one LedgerView widget. The central widget gets a QVBoxLayout holding the tool bar, the welcome panel and the view, with the last two stretching. LedgerView emits requests (enter, edit, delete, transfer, start value) keyed by core::Listing, and the window wires them to its existing commands. The refresher becomes a reference owned by the view, so m_ledger points at m_view->refresher(). I considered keeping m_w and adding a layout on top, but the hand placement and the layout would fight each other. showWelcome and showLedger then reduce to hiding and showing m_view, m_summeH and m_welcome. The planned group's visibility under TabGepan probably belongs in the view's applyOptions; I need to check that it still happens there. layoutWindow becomes applyOptions plus fitColumns.

Two ordering details matter. buildToolBar now returns the bar, and it has to create m_summeH before the view is constructed, because the view is handed the LSummeH and STSummeH labels found under it. buildMenu can run before the central widget exists. The delete logic moves to the commands file and finds the slot through m_view->currentSlot. Its confirmation should name the booking by date, sender and signed amount, or "Startwert" for a start value. The error codes 342 and 345 and the confirm text go with it. refresh collapses to ReportFailure on refreshLedger.

restoreWindowSize currently reads WindowState, Breite and Hoehe straight from the registry store. It raises ErrorStartRegistry if any cannot be read and resizes to the stored numbers, or 750 by 550 when a value is absent or not an int. I want it to read those three values from core::Settings, which is probably filled by the settings store at startup; that needs a look. The maximized path returns early. Otherwise I build a QRect at the current pos() with the stored size, bound the size to the screen's availableGeometry, and clamp left and top between the available edges and the far edge minus the width plus one. Bounding the size first guarantees the clamp's lower bound never exceeds its upper bound, so std::clamp's precondition holds even on a tiny screen. If screen() is null I fall back to the unadjusted size and position. storeWindowSize writes into settings, treats minimized as maximized as before, keeps the old size when maximized, and calls settingsStore().SaveWindowSize(), still reporting ErrorShutdownRegistry on failure.

The header has to drop m_w, widgets(), currencyBoxClicked, resizeEvent and the build helpers. It gains LedgerView, view(), deleteBooking(Listing), currentRow and slotOrError. Any tests that reached into widgets() need to move to view().

Tests should cover several cases. A stored size larger than the available geometry must come back bounded, and a position that would push the window off the right or bottom edge must be pulled back inside. wsMaximized must reopen maximized. Storing while maximized must write only the state and keep the previous width and height. Deleting with no bookings must show error 342 or 345 without asking. The confirmation must name the selected booking, and the ledger must show and hide as one unit with the sum panel.